The application object exposes its internals as public members: tests and front ends assign raw pointers to the profile store, station list and poll object. They also poke atomic flags directly and pair EnterSection/LeaveSection calls by hand using integer constants. Nothing owns those objects clearly, a failed check between enter and leave can leave the main lock held, and any int is accepted as a section. The application object should own its parts and keep its state private behind accessors. Sections should be a proper type, and the locks should only be taken in a way that always releases them. This test file must follow the new interface.

This page test reaches straight into CKestrowApp. Its Store() helper dereferences theApp().m_pProfileMngr. Setup assigns a freshly new'd CProfileMngr to that member. Two other tests do the same with m_pStationMngr via new CStationMngr. The tests also write m_bAdHocConnected, m_nReadBackCountdown and m_bFullRefresh with store/load and read m_pStationMngr->ConnectedKey. Once the application object makes those members private and takes ownership through setters, none of this compiles, so the file has to move to the accessor surface.

The ownership side is the real problem. Every new in these tests leaked or overwrote a previous pointer with no clear owner. The header now says the object owns the store, station list and poll. Replacing the store destroys the station list, since the list refers to the store. So I hand it std::make_unique<CProfileMngr>() through SetProfileMngr and read it back through ProfileMngr(). CStationMngr now takes the app and the store in its constructor, so I build it as std::make_unique<CStationMngr>(app, *app.ProfileMngr()) and pass it to SetStationMngr. I could keep a local unique_ptr in the test and hand the app a raw pointer, but that is exactly the split ownership being removed. The poll test fixture drops its TearDown nulling for the same reason.

The lock use in the delete test is the second issue. It calls EnterSection(SECTION_MAIN), then OnDelete, then LeaveSection. If the QVERIFY on EnterSection fails, Qt returns from the slot before the leave. That is harmless there, but an exception or an early return in a real caller would strand the busy flag. The header now says callers use CSectionLock only. So I scope a CSectionLock over Section::Main and verify it with QVERIFY(held) inside the block. The lock then goes away at the closing brace before I check that "D" is still there and delete it unlocked. The section becomes the enum class Section, so SECTION_MAIN is gone. This file needs the SectionLock.h include.

For the flags, SetAdHocConnected(true) replaces the atomic store. In the connect loop, SetReadBackCountdown(-1) resets the countdown. I clear the full-refresh flag with TakeFullRefresh(), whose result I ignore, since that replaces storing false. I then assert ReadBackCountdown() is 2 and FullRefreshRequested() is true. I need to confirm that FullRefreshRequested only reads the flag and does not clear it. Otherwise later iterations or the poll test would behave differently. ConnectedKey reads go through StationMngr().

Edge cases are mostly about ordering. In connectedMarkFollowsTheNetwork the station list is installed after AddFour. The store already exists, so constructing the list with *ProfileMngr() is valid. In the driver test SetStationMngr replaces a previous list where one exists. The old one is destroyed, and "made known to the store" means the store must not keep a dangling reference to it. Setup calls SetProfileMngr again for each test, which also drops any previous station list. I should check that nothing in CMainProfile caches a station pointer across that.

What the tests pin down stays the same. Delete is refused while the main lock is held and works once it is released. The connected mark follows the station list and the ad hoc flag. Connect sets the readback countdown to 2, requests a full refresh and records "NetName;1" as the connected key. Failing profiles produce IDS_PROFILE_CONNECT_FAILED and leave no current profile. Those expectations carry over unchanged, so if they still pass, the accessor layer is behaviour-preserving.